Sorting a list by an EXIF column is noticeably slower than sorting by other columns on large catalogs. Other columns build their sort keys in parallel, but EXIF columns are kept on a single thread. The reason is that reading an EXIF value copies it, and the copy touches a shared count that is not atomic. The same risk applies anywhere else several threads read one item's EXIF values, for example when a list shows or filters them. I want EXIF values read without that race, so that EXIF sorts can run in parallel like the rest.

Today most EXIF readers declare a local FqxValue and pass it to GetExifValue, which looks up the item's Exif dictionary and copies the stored value into the local. The query readers here (ExifBytes, ExifInteger, ExifRationalValue, ExifDouble, GpsText, RationalQuotient) all follow that pattern through the ExifValue wrapper. The column text builders in the other files do the same. The GPS helpers instead call dict.Has followed by dict.Get, and Get probably returns by value as well. Each of these copies bumps and then drops the value's shared count. That count is not atomic, so two threads reading the same item's value can corrupt it. SortItemsByColumn works around this by setting perThread to SIZE_MAX for any kind that GetExifSortKey recognises, which keys EXIF sorts on one thread.

The fix that follows from the code is to stop copying. The dictionary already offers Find, which returns a const pointer to the stored value, and the item owns the dictionary. So I will turn GetExifValue into FindExifValue, which returns const FqxValue* or null. Its key parameter becomes a std::string_view, so callers can pass either literals or built strings. Every reader then dereferences the pointer and never holds a copy. In this file ExifValue becomes a thin pointer-returning wrapper that returns null when t.item is null, and each template checks for null before calling IsNumber, ReadExifRational or GetExifByteString. Those helpers already take const FqxValue&, so they need no change. Making the count atomic would also work, but it slows every value copy across the library to fix one reader pattern. Keeping the single-threaded workaround leaves the slowdown in place and does nothing for other concurrent readers.

The edge cases keep their present behaviour. A missing item, a missing record or a missing key still yields false or an empty string. Type checks still reject values of the wrong type. ExifBytes still requires size >= least. RationalQuotient still maps a zero denominator to 0. GpsText only needs to know that the key exists, and the null check gives it that. The pointer lives only as long as the item's dictionary, which is fine inside a single read but must never be stored in a QueryReading. r.text points into r.buffer, not into the value, so that part is unaffected.

Beyond this file, the column text files, TruncatedRational, BelowSeaLevel and the reference appends move to Find. The header comment should explain why values are never copied out. The sort path can then drop its GetExifSortKey check and use kSortKeysPerThread for every kind. I should also search for any remaining callers of GetExifValue or of Get on Exif dictionaries, because any leftover copy reintroduces the race.

A test should sort a large list by several EXIF columns and check that the result matches a single-threaded sort. Running it under a thread sanitizer should confirm there are no data races on the count. Unit tests should cover null returns for a missing item, record and key, and check that the byte, integer, rational and GPS readers give the same results as before.